The synthesis kernels repeat the same branch in four places, two here and two in another file. When the highpass half is present, that branch either adds it to the lowpass contribution or, if there is no lowpass half, uses it alone. The copies could drift apart. I want one shared definition of that combining rule, with the output of the SIMD and wrapped paths unchanged.

Right now `synthesis_pairs` and `synthesis_pair_wrapped` each finish the highpass branch the same way. They compute `hodd` and `heven`. Then, if `H & lowpass_half` is set, they add these into `even` and `odd`. Otherwise they overwrite `even` and `odd`. The SIMD version works on `V` vectors and the wrapped version on plain doubles. The sibling file's `synthesis_pair` and `synthesis_pair_wrapped` repeat the same block. `H` is a template parameter, so the condition is fixed at compile time. I'm replacing every copy with a call to a small helper templated on a bool, `join_channels<(H & lowpass_half) != 0>(even, odd, heven, hodd)`. It takes `even` and `odd` by reference. I make the bool a template argument rather than a runtime flag so each instantiation compiles down to a single path, which keeps the hot loop as it is now.

The helper has to work for both `V` and `double`, so it should be a function template over the value type. It also has to be visible to both files, probably from a shared header, and that needs a look. It must keep the overwrite behaviour in the highpass-only case, because there `even` and `odd` may still hold whatever they were set to before the branch. Tests should compare reconstruction output before and after for lowpass-only, highpass-only and both halves, on both the SIMD and wrapped boundary paths.